The coordinate kernel lives under the street module (`street/coordinate_kernel.h`, `street::CoordinateKernel`), but it ties together street, access, CCH index and timetable state. Every consumer therefore depends on "street" just to hold a kernel. Move it into its own coordinate area and namespace, with all callers following, so module boundaries reflect what the kernel actually is.

This header declares the endpoint timetable entry points, `route_endpoint_timetable_many` and `route_endpoints_timetable_scalar`. Both take a `street::CoordinateKernel&` and pull it in through `street/coordinate_kernel.h`. The same holds for the street_search, access and surface headers and sources: materialize_path, probe_street_cch, build_stop_transfer_graph, set_access_profile, configure_terminal_access, the CCH build/attach/load functions and the terminal-access surface. The kernel type itself moves to `coordinate/coordinate_kernel.h` in namespace `coordinate`. I could leave a forwarding header or a `using` alias in `street`, but that would keep the false dependency alive, so I am updating every include and signature directly.

In this file that means swapping the include and the parameter type in the two declarations. The matching definitions in the source file change the same way. Other street headers, such as `street/street_snapshot.h` and `street/geometry.h`, stay where they are. Where include order is alphabetical, the new include gets re-sorted. No behaviour changes. The test is simply that everything compiles and links with no leftover reference to `street::CoordinateKernel`, and the existing routing tests still pass.